Closing the main window while the upload run's error box is still up hangs the program. The close waits for the run to finish, but the run cannot move on until that box returns. Closing from inside such a box should just stop the run, and it should then end cleanly with nothing further uploaded.

Today finishForClose pauses the worker and then loops until worker_->active() goes false. If the close comes from inside a box that the run's handed-over work raised, that box's event loop is further up the same stack. The worker is blocked waiting for its handed-over piece to finish, and that piece can't return until we unwind. So the wait can never end. I'll have GuiHandOver count how deep it is inside runPending's work call, and let finishForClose return right after requesting the pause when inProgress() is true. The destructor then finishes the run. The alternative, running pending work inside the wait loop, doesn't help, because the blocking piece is the one already on the stack.

To reproduce this in a test, the scripted platform needs a hook that fires while a message box, yes-only error box or unowned box is "up". That way a test can call main().close() from there. I'll route those three box kinds through one private show() helper that records the box and then calls whileBoxShown if it is set. askYesNo stays as it is. The test should check that the run ends, the buttons return to idle, "文件上传完毕" is never shown, and the later file never reaches the server.